The fuzz harness has fallen behind the sessions it drives. Both trade and market sessions now take a shared proxy-access object at construction, so the harness has to supply one to keep building. Two paths that take bytes straight from the front are also never fuzzed: a settlement statement answered in several parts, and a pushed instrument status. The harness should build again and should feed both of these paths arbitrary input.

Right now the harness builds `FTDTradeSession` from the quiet trade spi, the network and a `TradeProxyShared`, and builds `FTDMarketSession` from the quiet market spi and the network. The sessions' constructors now also want an `FTD::ProxyAccess`, so I default-construct one and pass the same instance to both sessions, the way `shared` is owned locally. One instance lets the harness follow what the two sessions would share when running for real.

Inside the action that already answers a query error, I also want to exercise `AnswerSettlement` and `PushInstrumentStatus`. Both take fields copied from the front, and those fields can arrive unterminated or full of junk. For the settlement I fill a `SettlementInfoField`'s `Content` with up to `sizeof part.Content` consumed bytes and pass it twice, so the code joins more than one part. The trading day is chosen by a bool, either empty or "20261211", which covers the empty-day case. For the status I fill the whole `InstrumentStatusField` byte by byte, so every char array and numeric field can hold anything. `ConsumeBytes` may return fewer bytes than asked for near the end of the input, and the value-initialised structs leave the rest zeroed. I need `<algorithm>` for `std::copy`.

These calls could go into their own action case with the range widened. Folding them into the existing branch keeps the action space unchanged, though the branch now consumes more bytes, so existing corpus inputs are read differently after it. The fuzzer should show no out-of-bounds reads when these fields lack terminators. I still need to check that both methods exist with these signatures.